The mapping between a flat cell index and its column and row is spelled out by hand as x + kColumns * y, or as % and / by kColumns, in the cover code, the main window and a header comment. The conversion should be written once and shared. That way the layout convention cannot drift between places, and the code that uses it says what it means.

CoverCells builds its usable and must_rows bitmasks by splitting each index into cell / kColumns for the row and cell % kColumns for the bit. MainFrm::Hover, DropCorner and ShowStatus repeat the same arithmetic in both directions, and the header documents CoverCells indices as x + kColumns * y. I am routing all of these through one grid cell type with a LayerIndex and a FromLayerIndex. Inline helpers in each file would still scatter the convention, so I want one type. The bit arithmetic on Row stays the same; only the source of x and y changes.

One edge case matters. ShowStatus calls the decode on hover_cell_ even when it is -1, before the box && hover_cell_ >= 0 check. FromLayerIndex must therefore give the same truncating results as the old % and / did. Otherwise PendingRectangle sees different coordinates. A test should round-trip every on-grid cell and check that CoverCells output is unchanged for a sample layer.